drava's command line is gaining a way to work with the results book, and it needs --from to mean something with that command too. Today the error printed when --from is given alone names only --check and --stats. The error text should list every command --from goes with, so users aren't misled.

The command-line test table has a row, "--from alone", that runs drava with just --from 2026/12/06. It expects no output, exit code 2, and the message "drava: --from goes with --check or --stats". With --results being added, --from becomes valid with it as well. The message has to read "--check, --stats or --results", and the expected bytes in the test row have to match exactly, trailing newline included. Which parsing code produces the message and decides whether --from is allowed needs a look, because the wording and the rule should change together. If the rule changes and the message doesn't, the test passes against stale text.

Only the message text changes in this row. The empty stdout and exit code 2 stay the same. The neighbouring rows for an unknown option and for a bad --to date keep their wording. A separate results test should cover --results with --from, so that the combination is accepted and not just named in the error.